Long string arguments to commands, such as the contents passed to write_text_file, go today as one raw-text request body. WebKit has to encode the whole string before any of it leaves the page. For very large strings this stalls the call, and nothing else can move while it happens. The page should be able to send a long string in several pieces, each encoded while the earlier ones are already on their way. The command must still receive exactly the JSON object it would have received before, in the same order.

At present a raw-text call goes as a request whose content-type starts with "application/x-kavra-text-arg". The body is the string, "x-kavra-args" holds the other arguments as percent-encoded JSON, and "x-kavra-text-key" names the key the string goes under. text_arg_body checks the text for UTF-8 and puts it back under its key. on_ipc_request reads the body and passes it on. The whole string is one body, so WebKit encodes it in one go before anything travels. For large strings that is the whole wait, and the only way around it is to let the page cut the string up.

I keep the call itself as it is and add part requests ahead of it. Each part goes as "application/x-kavra-text-part" with "x-kavra-text-part: <id> <index>", is answered null, and runs no command. The call then carries the last part as its body, plus "x-kavra-text-parts: <id> <count>". The store is a small TextParts class held on GtkBackend::Impl and used on the main thread only. Its add keeps a part by id and index, and its take joins parts 0 .. count-2 with the last one. With this shape text_arg_body changes only slightly: when the parts header is present it swaps in the joined text, and the rest of the argument rebuild stays untouched. Another option is to add a chunked command that the page calls repeatedly. That would run through command dispatch and checks for every part, which is more than the parts need. Only bundle pages may keep parts, since only they may call commands, so the part branch checks sent_by_bundle_page before storing anything.

Edge cases need care. Parts may arrive in any order, so I keep them in a map keyed by index. take rejects a missing part by requiring exactly count-1 stored parts whose highest index is count-2. A count of 1 with nothing stored is fine: the last part is then the whole string. A count of 0 is refused. Headers must be exactly "<id> <number>", with a non-empty id and digits all the way to the end, parsed with from_chars. Each part is checked for UTF-8 on its own. The page must therefore never cut a character at a part's edge. A call that reaches take forgets its id's parts even when it fails, so a failed join leaves nothing behind. Parts whose call never comes are dropped after a lifetime that counts from the first part of their id, with a default of one minute. The sweep runs on each add, so old ids are cleared whenever new parts arrive. Every fault returns the same "not valid JSON" text the other refusals give.

on_ipc_request needs a shared refuse helper. It also needs to read the web view before the body branches, because the part branch uses it.

Tests should pin down several things. Out-of-order parts, including multibyte text, join back in index order. Another id's parts survive a call that is not theirs. A call of count 1 works with nothing stored. Wrong counts, malformed headers and a call without a store are each refused with the JSON-body text. Parts that are not UTF-8 and bad part headers are rejected at add. A clock injected into add shows that old parts expire and fresh ones stay.